Writing a diff dat sends every small piece of text to the output on its own: each chosen game, and each stretch of a compact block between its cuts. Most of these pieces are adjacent slices of the source text, so the output side does a great deal of needless copying and many small writes. Contiguous stretches of the source text should go out as a few large writes. The output bytes must stay exactly the same.

Right now `put` in `writeDiffDat` hands each non-empty piece straight to `emit` and records its last byte in `lastByte` for the separator logic. Many of these pieces are slices of `text` that sit right next to each other. Runs of chosen games are one case, and so are the parts of a compact block between its cuts. Because they go through one at a time, the output file copies each small piece into its buffer. I want `put` to hold a pending view instead. When a new piece lies inside `text` and starts exactly where the pending view ends, I widen the pending view to cover it. Any other piece first releases what is pending. That piece then becomes the new pending view if it is in `text`, or goes out at once if it is not (line ends, the trailer). A final `release()` after the trailer is required, or the last stretch would be lost. `lastByte` still has to be updated from every piece, merged or not.

This pays off because the output file is also changing. It will write a piece at least as large as its buffer directly, without copying it, after flushing what it already holds, so order is preserved. I check "in text" with a pointer range test on `text.data()`. A test should confirm that the output is byte-identical for games that are all chosen, for gaps between chosen games, and for compact blocks with cuts.